The side panel's explorer has pop-up menus on its folder tree and file list. Those commands do not appear in the central command table, so they get no translated captions, no Shift+F5 shortcut for refresh, and no check marks for the icon view modes. They should behave like every other registered command.

kRows is a constexpr table of TCommandRow entries. Each entry ties a component name to, where relevant, a caption string ID, key text, a Checkable flag or an Open policy. The speed bar's pop-up entry, mPersonalizarBotones, is already listed, but the side panel explorer's pop-up items are not. So mDirActualiza, mAbreArchivo, mEditaArchivo, mInsTxt and the four icon view items probably still get their captions and state some other way, or none at all. I am adding them as plain rows next to the speed bar one. That follows the table's existing pattern and avoids special handling in the explorer form.

The refresh item takes Keys "Shift+F5". The four view modes (large, small, list, details) are marked Checkable because each shows which view is active. Their caption IDs run from 6012 to 6022, with gaps at 6014, 6015 and 6018. I still need to check that those IDs exist in the string resources and that the component names match the form exactly. I also need to check that Shift+F5 does not clash with another row's key. A test should confirm that each name resolves to its caption, that the key text reads Shift+F5, and that the check state follows the current view mode.